When the app launches it still opens the placeholder first scene, and its version label reads only "Version:1.0.0". The real entry point should be the login screen. That screen should show the version together with the build number, as "Version:1.0.0(1)", so testers and support can tell builds apart.

The startup tests should confirm that the login screen is what runs after the first frame and that its version text is right. Running those tests must not write files into the build's resource tree. Work started by one test, such as a network request, must not carry over into the tests that run after it.

Right now the startup fixture points the default resource root straight at TEST_PROGRAM_DIR, sets the search paths to the empty path and resets the Director. The scene test steps one frame, casts the running scene to FirstScene and checks that the node "Text_Version" reads "Version:1.0.0". Once the app boots into the login scene, that cast fails. The expected label also changes to "Version:1.0.0(1)". The "(1)" is probably a build number read from the config plist, and I should check where it comes from.

The login scene also does more on entry than the placeholder did. It writes under "res/" and sends a version request through HttpManager. If I keep the root at TEST_PROGRAM_DIR, every test run writes into the build output. One option is to copy the pack into a temporary folder, but that is slow and copies assets that never change. Another is to clean up inside the build tree afterwards, which is easy to get wrong.

Instead, I will give the fixture a support::ScratchDir. For each pack folder (Plist, Layouts, Images, Animations, Sounds, Fonts) I create a directory symlink to the build's copy, but only when that folder exists, since not every build ships all of them. I then create a fresh, writable "res" inside the scratch dir and make the scratch dir the default resource root. The read-only assets stay shared, and all writes land somewhere disposable. The scratch dir is probably removed when it is destroyed, and I should confirm that. Because it is a member of the fixture, it outlives SetUp and TearDown, which is what I need.

The version request is the other risk. Its reply comes back asynchronously, so it could land after the test has ended and call a callback in the next test's scene, or bring up a loading panel there. In TearDown, after resetting the Director, I destroy network::HttpClient and then HttpManager. I do the client first so nothing is left to deliver a reply. Destroying HttpManager runs its destructor, which removes any loading panel, and the next getInstance builds a fresh manager with the base URL re-read from Configs.plist. The include of FirstScene goes away. The file now needs the LoginScene, HttpManager and HttpClient headers.

The test should pin down that the running scene is null before the first frame and is a LoginScene after exactly one frame. It should also check that "Text_Version" exists in that scene and reads "Version:1.0.0(1)". I will rename the test to match what it now checks.